After each recorded edit, the session's remembered "last state" shares its groups with the live plan list. The next edit to the list then has to copy every group, so each step costs a full copy of a possibly large plan. Recording should not cause that copy.

Today recordChange compares currentPlan() with m_last, pushes a PlanChangeCommand built from the two snapshots, and then assigns m_last = now. Because QList is implicitly shared, m_last.groups probably ends up holding the same buffer as the live list behind currentPlan(). When the list is next edited, it must detach and copy all of its groups, even if only one group changed. I want m_last to keep groups of its own instead. To get there, I move m_last.groups out, let the new step replay its change on them, assign the rest of m_last from now, and move the updated groups back. Only then do I push the step.

I add applyTo to the command for this. For a whole-plan step it takes the after groups. Otherwise it removes the old run at m_at and inserts the after groups there, as undo and redo already treat a run. I could have copied now.groups deeply, but that copies everything every time. Replaying the step touches only the changed run. Whether the whole-plan case, which assigns m_after's groups, still ends up sharing with the live list needs a look. The push has to come after the replay, since pushing calls redo. A test should check that m_last.groups equals currentPlan().groups after single-run, multi-group and whole-plan steps, and that undo and redo still restore each state correctly.